The spectrum test for music streams never checks how stereo input is handled. Every fixture puts the same signal in both channels, so a spectrum built from one channel only, or from a sum that isn't averaged, would pass unnoticed. I want the test to pin down that both channels are mixed to mono. A full-scale sine in one channel should then read as half amplitude.

Right now the test checks a few things. A full-scale sine centred on a bin reads about 0.5 there. Hann leakage stays within one neighbour on each side, with other bins under 0.01. A half-amplitude sine reads about 0.25, and silence reads all zero. `sineOnBin` seems to produce interleaved stereo with identical samples in both channels. Because of that, nothing separates a mono mix from taking only the left or only the right channel. If the spectrum used only the left channel it would still read 0.5 for a two-channel sine. If it summed the channels without averaging, it would read 1.0. I'll add a case that takes a full-scale `sineOnBin(64, 8192)` and zeroes every odd-indexed sample, assuming odd indices are the right channel in the interleaving. I then expect bin 64 to read 0.25 within 0.025, the same value and tolerance as the existing half-amplitude check. A left-only or summed mix would give 0.5, so the check catches both.

While I'm in here, I'll put braces around the leakage loop body and drop the braces from the single-statement `if` inside it. The assertion stays the same. The spectrum code itself probably already averages the channels, but I still need to confirm that.